The index's byReading and readings calls take a separate, unscoped field constant such as kelvorn::kMandarin, while the Unihan facade takes the scoped Reading enum and translates between the two at every call. I want one vocabulary for reading and radical fields across the index and the facade, so callers pass kelvorn::Reading values directly and no translation layer is needed.

Right now Unihan::byRadical and Unihan::byReading pass their Source and Reading arguments through toField before handing them to index(). That means the index keeps a second set of field identifiers, and the Mandarin test here uses it: it calls byReading on the built index, on the saved index and on data().full with kelvorn::kMandarin, and asks readings(0x884C, kelvorn::kMandarin) for the stored field. Two parallel names for one concept invite drift and make tests depend on the internal spelling. I'm making the index accept Reading (and Source for radicals) itself, so the facade forwards its arguments untouched.

Once that holds, this test has to name the scoped enumerator, kelvorn::Reading::kMandarin, everywhere it used the bare constant. The longer qualified name pushes a few calls past the line width, so they wrap. What the test checks stays the same: every parsed Mandarin reading finds its code point in the sorted result, the input-method cases ("zh" as prefix, the rest loose) return the same answers from the full and saved indexes, and U+884C still reads "xíng". Other callers of the old constants, and toField itself, probably need a sweep. If the old constants go away, a missed caller should fail to compile rather than quietly pass the wrong field.